When a season-to-date Korvex file is truncated between two lines, for example losing its final SEASON or opponents' season sections, importing it still brings in the matches without their figures or their opponents' figures. Such a file should be refused whole, with a message naming the missing section, so a half-imported season never results.

Right now ImportKorvexCompetitionFile parses the text into m_Sections and calls KorvexCheckImportSections against the rules. Nothing there notices that the sections near the end of a per-match file are missing. A copy cut short exactly at a line break therefore parses cleanly, and the import goes ahead with whatever is left. A season-to-date file always writes TEAMS, ROSTERS, COMPETITIONS, PERIODS, PERIODTOTALS, SEASON and kKorvexOpponentsSeason, and it writes empty ones with their heading. So a missing heading can only mean truncation.

When perMatch is set, I'll check each of those through GetSectionNumFromString. For a missing one I'll throw CKorvexTextError with line 0, which makes the existing catch name the file without giving a line prefix. This check has to be limited to perMatch, because other competition files may legitimately leave sections out. Probably the throw happens before anything is written. The test should confirm that: cut the file before "{Opponents.SEASON" and before "{SEASON", then expect zero COMPETITIONS and TEAMS rows and a message holding the path and "no … section".